The test suite for the identifier manager has grown heavy. Many tests check the same fact twice, once through the counter query and again by allocating. Several tests hand-roll polling loops and thread pools that shared test helpers already cover, and some record range bookkeeping they never really need. One part deliberately breaks a database table and then has to repair it for the tests that follow. I want the suite shorter and easier to read, with fewer fragile steps. It must still pin down the core guarantees: no identifier is handed out twice, marks persist correctly, and the file and table reconcile.

Right now many tests call getMaxID and compare the next counter, then immediately call allocateId or allocateIds and compare lo with the same number. In the fresh-kind test the name and timer of the stored row are also rechecked between steps that already assert the mark. StartReconcilesWithTheFile carries both wantNext and wantMark, and in every case they are equal, because the counter starts at the mark. The duplication makes the cases harder to scan. So I'll fold the two into one wantMark and use the allocated identifier as the check on the counter.

Where the counter query is the only check, I swap it for an allocation that proves the same thing more directly. In RequestSizeIsCappedAndValidated, allocateId(kKind) returning 100001 shows the refused requests consumed nothing. I keep the local next, because it is still used for the unknown-kind getMaxID call. In the failure-orders test, the getMaxID check after the double failure is redundant. The following successful take already asserts lo is 30001.

FailureOrdersNeverRepeatAnIdentifier and DatabaseServerOutageFallsBackToTheFile both collect a given vector and call expectDisjoint at the end. Most steps already assert the exact lo they expect, so the range list adds a second, weaker version of the same guarantee. It also forces a final restart in the failure test. I drop that bookkeeping and that last restart. In the outage test I assert lo is 9001 for the outage range, and I comment that 30000 lies above every identifier of the outage. The malformed "25000:7:8" case overlaps the other malformed inputs, so it goes too. The broken-table section of the shield-rule test drops tbl_alarm_shield_rule and then has to Reset and Init the database to restore it. That kind of state repair is fragile across SQLite and PostgreSQL, so I remove it rather than keep patching around it.

For the mechanics I lean on shared helpers instead of inline code. The 30-second deadline loop in the kill test becomes fmtest::waitUntil with a predicate and a timeout. The thread spawning and joining in the concurrency test becomes fmtest::runTogether. I still need to confirm those helpers exist with that shape, and whether runTogether starts the threads at once, which would keep the race on instance(). I'll also drop RecordProperty and merge a few saved temporaries into direct EXPECTs. In expectDisjoint and TearDown I collapse the separate asserts into one condition with one message. That message prints the range and the previous hi, so a failure still says which ranges clash.

The concurrency test gets a stronger check on filter-rule identifiers. Each thread writes into a preallocated flat vector of threads * perThread / 10 slots at index t * perThread / 10 + i / 10. That is exactly one slot per call, since the calls happen where i % 10 == 0. No locking is needed, because the slots are disjoint. After sorting, I compare the vector with 1..N built by std::iota. That proves no identifier came twice and none was skipped, where before the test only checked for duplicates and a first value of 1. This needs numeric. The sstream include is probably unused now and can go.

What the tests must still pin down: range disjointness under threads and under killed children, the exact marks and generations after each failure order, reconciliation outcomes per file value, and the counter sitting above every range handed out before a restart. I'll make sure each removed assertion has an equivalent or stronger one nearby, except the broken-table path and the dropped malformed case, which I remove on purpose.